When a user points a load, save or tab-delimited export at a named pipe, the file layer tries to open it like any file. The open waits until some other process opens the pipe's other end, which may never happen, and the GUI thread that called it freezes for good. Sockets are not files either. Opening a named pipe or socket for reading or writing should fail at once with the usual "cannot open" error. Ordinary files, folders and devices should behave as they do today.

Today `FileWriter::create` and `FileReader::open` call `::open` directly, with `O_CLOEXEC` and the usual access flags. On a FIFO that call blocks inside the kernel until a partner opens the other end. So checking the type before the open is no help: the hang happens in the open itself. A `stat` first and then an open would also leave a gap in which the path could be swapped. I want one shared helper that opens with `O_NONBLOCK` added, then `fstat`s the descriptor it actually got. If that is a FIFO or a socket, or if `F_GETFL` or `F_SETFL` fails when I clear `O_NONBLOCK` again, it closes the descriptor and returns -1. Reads and writes on regular files then keep their blocking behaviour. Both callers switch to it, and `O_CLOEXEC` moves into the helper.

There are edge cases. A non-blocking write-only open of a FIFO with no reader fails by itself with an error, which is fine. With a reader present it succeeds, so the type check has to reject it anyway. Folders are left alone: they open for reading and the read reports the failure, while creating one for writing fails as before. The header comments for `create` and `open` need to mention the refusal.

Tests should create a FIFO and check that reader and writer both return false without waiting for a partner. They should also cover a writer when a reader holds the other end, and a bound Unix socket. A folder should open for reading and then fail to read. Higher-level tests should check that data-file load and save and the tab export report their normal open-failure codes on a pipe rather than hanging.